The `set` command speaks Hungarian in its error messages but still shows English bits. The usage line says FILE, P and NAME=VALUE, and the help marks models as "(4-line)" or "(16-line)" and says "exactly two digits 0-9". Users should see one language throughout, with Hungarian placeholders and Hungarian help wording. Shell completion also needs a way to list the setting names that `set` can change.

Today the Hungarian messages carry English fragments. The missing-argument error asks for "legalább egy NAME=VALUE értéket". The registered usage string reads "set FILE [--model 4|16] [--password P] NAME=VALUE... (set --help: the names)". The refusal for an entry like "=1" says "NAME=VALUE alakban várom". Inside setHelpText, entries are tagged "(4-line)" or "(16-line)", and one format note says "exactly two digits 0-9". I will make all of these Hungarian: NÉV=ÉRTÉK, FÁJL, JELSZÓ, "(4 vonalas)", "(16 vonalas)" and "pontosan két számjegy 0-9". The help text and the refusal strings probably live in the settings registry code, and I need to find and change them there. For completion, runSet gets an exact "--names" argument that prints each registry entry with a store, one per line. This output is for scripts, so I am keeping it out of the help.

The registry tests match literal substrings, so they must move with the text. The "=1" refusal case should expect "NÉV=ÉRTÉK alakban várom (set --help) !!!". The help check should look for the Hungarian model tags, including ".mode (16 vonalas): Kaszkád, Normal, Saját", and for "pontosan két számjegy 0-9". This locks in the Hungarian wording of those lines in the help.